The general error module still builds every key-read failure itself: missing type byte, bad key type, bad key length, and the KEM variants for key type, key length and ciphertext length. It also owns its own key-type naming and hex-byte formatting for them. But keys are parsed in the primitive layer, so two places own the same errors and their texts. Key-read errors should come only from the layer that reads keys. The messages callers and tests see, such as "no key type identifier", must stay exactly the same.

Today this file defines KeyTypeName over a small KeyType enum (Djb, Kyber1024) and HexByte, which writes a byte as "0x" plus two lower-case digits. It also defines six constructors on top of them: NoKeyTypeIdentifier, BadKeyType, BadKeyLength, BadKemKeyType, BadKemKeyLength and BadKemCiphertextLength. Each of the other five builds its text from Angle plus these helpers; NoKeyTypeIdentifier uses a fixed text. The key readers in the primitive layer are what actually detect these failures, so the key format is described in two places. A change to how keys are read risks its messages drifting away from the ones made here.

I am deleting the helpers, the enum and the constructors outright rather than keeping them as thin forwarders. Forwarders would leave two spellings of the same error and invite new callers to pick the wrong one. In the header, the "every error" comment becomes a pointer to the key readers. Hex stays, because log lines still use it. I will still look at whether the ErrorCode values such as kBadKeyType and kBadKemCiphertextLength are produced by the key readers, since those codes probably need to remain. I also have to find every caller of the removed functions and switch it to the key layer's errors, so that the build fails loudly on any I miss.

The risk is changed behaviour. The identity store test still expects the exact text "no key type identifier" for an empty input. The other texts, including the lower-case "0x" type byte and the "for key with type" suffix, must read the same when they come from the key readers. Tests around this will need real keys. PublicKey is now built by decoding bytes, KeyPair from a PrivateKey, and key bytes come from Encode. The fuzzer should also drive the Kyber secret-key decoder so every read path gets exercised.